The platform tests build app bundles with their own small fixture: hand-written Info.plist files, and a copy of /bin/sleep or a shell script as the executable. This duplicates the shared game-bundle test support and drifts from what a real game bundle looks like. Separately, reading a text value from Info.plist throws when the file is a valid property list whose top level is not a dictionary. Callers only want "no such value" in that case. Such a list should simply yield no value. Unparseable files should fail with the property-list error type. The tests should run against real game bundles.

Right now `infoPlistString` throws `std::runtime_error` in two cases: when the bytes are not a property list at all, and when they parse but the top level is not a dictionary. An array holding the string `CFBundleIdentifier` is treated the same as garbage. From a caller's point of view, though, such a file just has no such key. Something like `applicationRunning`, which reads the identifier of every running process, gains nothing from an exception there. So I am narrowing the contract. A non-dictionary top level, a missing key and a non-text value all give none. Bytes that do not parse throw `PropertyListError`. A missing file still throws `filesystem_error`. The header comment has to say exactly that, and the tests should pin each branch separately.

The tests also lean on a private fixture, `bundle_fixture.h`, with `writeInfoPlist`, `writeExecutable` and a `PlistFormat` enum. The project already has game-bundle support for other tests. Keeping two ways of making a bundle means two shapes to maintain, and the platform tests never see the real layout. I would rather drop the fixture and build everything with `makeGameBundle`. It needs to take the bundle's name, whether Info.plist is binary, whether to seal, and a map of Info entries. In that map a value overrides a key and an empty optional removes it. If the helper cannot do all of that yet, it has to grow those options first. I also need `gameBundleID` from the settings header for the default identifier, and the property-list header for the error type.

For reading values, I loop over XML and binary bundles. I check that the default identifier comes through, that the overridden executable name "게임" survives as UTF-8, that an integer `CFBundleVersion` gives none ("not a text"), and that `CFBundleName` gives none ("missing"). The refusal test writes empty bytes, plain text and a truncated `bplist00` header and expects `PropertyListError`. Then it writes the array-topped list and expects none rather than a throw.

`RunningBundle` currently runs a copy of sleep. Instead it starts the bundle's own `Contents/MacOS/Thassarin` with the argument 600, probably relying on the test game to stay alive that long, which I need to confirm. It keeps the bundle path and exposes it so the unreadable-plist test can corrupt one Info.plist and delete another. Because the XML and binary passes now use distinct names, X.app and B.app, the loop no longer has to remove the folder between iterations.

The test for launch failures needs the most care. Each case now describes Info overrides plus an optional mode for the executable, where no mode means the file is removed. The cases are:
- a missing executable;
- a read-write-only executable;
- `CFBundleExecutable` removed;
- `CFBundleExecutable` set to an integer;
- `CFBundleExecutable` set to "../../Thassarin";
- `CFBundleExecutable` set to "..";
- `CFBundleExecutable` set to an empty name.

For the path case to mean anything, something startable must sit where "../../Thassarin" resolves. So I copy the executable to the bundle root before changing its mode or removing it. A throw then shows the name was refused, not that the target was absent.

The detached-launch test builds a bundle whose executable is named "Run Game" and copies the probe program into `Contents/MacOS` under that name. Every bundle is unsealed, since these tests are about reading and launching, not signatures.